When a file channel fails today, the runtime only says that it failed. Callers get ERR_OPEN_FAILED or ERR_IO and nothing else. Flush and close failures are dropped entirely, so a buffered write that never reaches the disk (a full disk, for example) looks like success. Once file_close_all runs, even the little that was known is gone. A program therefore can't name the file that failed or give the system's reason. We want each channel to remember the first reason its file failed, as an errno value, from its last open onward and past close-all. That way the batch program can report it on standard error and exit with status 1.

Right now disk_flush ignores what fflush returns, and disk_close ignores what fclose returns and always gives ERR_NONE. A failure on the final write-out of the buffer is lost. Open failures become ERR_OPEN_FAILED with errno thrown away. When a binary file falls back to read-only, there is no trace of why it couldn't be opened for writing. Later writes return ERR_IO, and the errno behind them would be EBADF, which is misleading. After that, file_close_all resets every ChannelRecord, so nothing that lives on the record survives.

I'll keep an array of faults in the runtime context, one slot per channel, instead of a field on ChannelRecord. That is what lets a fault outlive close-all. file_open clears the slot, so a new open forgets the old fault. Drivers record through channel_note_fault. It keeps only the first error and substitutes EIO when errno is 0. It also ignores records that aren't channels 1..255. The first reason matters most: in the read-only fallback, the EACCES from the attempt to create the file has to win over the later EBADF from a write. Results stay ErrorCodes, though a failed flush or close now gives ERR_IO instead of ERR_NONE, and file_fault is a separate query that returns 0 for channels outside the range.

For edge cases, copy_name rejects names with an embedded NUL without setting errno, so it has to set EINVAL. An allocation failure in disk_open records ENOMEM. A failed measure_size records its errno. Write failures should go through one helper so every write path records a fault. That means disk_write passes the record instead of the stream, and disk_write_bytes still needs a look to make sure it uses the helper. disk_close now returns ERR_IO when fclose fails.

The tests should cover these cases:
- A missing directory gives ENOENT.
- A symlink to /dev/full gives ERR_IO once the buffer spills, with the fault ENOSPC.
- A successful flush leaves the fault at 0.
- A buffered put to /dev/full shows 0 until file_close_all, and ENOSPC after it.
- Faults on the other channels survive the close.
- Reopening a channel clears its fault.
- Channels 0 and 256 read as 0.
- The read-only fallback reports EACCES.